The Wayland session tests for two outputs are unreliable, and they check too little. When the second output is added, the test grabs the "before" desktop after a fixed short sleep. The compositor may still be redrawing the background then, so the later comparison against the inverted desktop can fail for no real reason. Also, when the second output's scale differs from the picture's, the test skips any check that the overlay shows a negative at all. I want a settled reference picture, and some check of the overlay in the mixed-scale case too.

Right now TwoOutputs parks the pointer, sleeps 300 ms and takes one grab as `before`. Everything after that depends on this picture. It checks the size, and it builds the inverted region that the overlay should show. The comment I'm adding states the reason this fails: the outputs changed, so the background is drawn anew. A single grab at a fixed delay can catch a frame where the new output's background is only partly painted. Then the negative I compute from it doesn't match what the overlay shows once drawing is done, and the test fails intermittently.

A longer sleep would only move the race and slow every run. Instead I'll add a `SettledScreen` helper. It grabs, then keeps grabbing every 200 ms until two grabs in a row are identical, and returns the last one. I cap it at 20 rounds so a screen that keeps changing can't hang the test. In that case it just returns the latest grab and lets the later assertions report the mismatch. I'll use it only where the outputs have just changed. The other callers can stay as they are.

The second problem is the mixed-scale branch. When `secondScale != scale`, grim smooths the smaller output, so an exact pixel comparison with the inverted `before` can't work. That is why the check is skipped entirely today. But skipping it means a broken overlay on a differently scaled output goes unnoticed. An exact match is too strict here, yet something weaker is still useful: the region should at least no longer look like the untouched desktop. To express "exact negative" and "anything but the original" through the same retry loop, I'll change `ScreenShows` to take a predicate instead of an expected image. It will be a `std::function<bool(const QImage&)>`, so the file needs `<functional>`.

With a predicate, the loop is unchanged. It grabs, converts with `Rgb`, crops to `area`, tests, sleeps 50 ms, and retries until the deadline, with the same default timeout. NativeCaptureAndShare then passes a lambda comparing against its `negative`, so its behaviour stays the same. In TwoOutputs I always compute `negative` from `before` and pass one lambda. When the scales match it requires `shown == negative`. Otherwise it requires `shown != before.copy(pixels(region))`.

There are edge cases to keep in mind. The inequality check is weak. Any change to that area passes it, even one unrelated to the overlay. I accept that, because it is still better than no check, and the window-count assertion just before it already confirms that two overlays exist. The lambdas capture by reference, which is fine because they are only called inside `ScreenShows` while the locals are alive. `SettledScreen` compares whole images, so a blinking cursor or animation would keep it looping until the cap. Parking the pointer at `Park` first should keep the cursor still.

What the tests should pin down is this. The size of `before` is still exactly two outputs wide at the picture's scale. With equal scales, the second overlay shows the pixel-exact negative. With unequal scales, the second overlay visibly replaces the desktop. Both have to hold without depending on a lucky delay after the output change.